The household ledger offers no way to take back a change. If an amount is typed by mistake, or a posting or repair changes the month, the user has to find the old value and type it in again. We want an Edit menu, in the main window and in the daily sheet, with undo (Ctrl+Z) and redo (Ctrl+Y or Ctrl+Shift+Z). Each command should name the step it acts on, such as "12/24 食費 支出 3,480". We also want a way to see the change history. If undoing would overwrite a value that has changed since, the user should be asked first.

Today the main window's header declares the File, Settings and Help menus and hooks for the other dialogs, such as setDiarySearch. Nothing in it covers undo, and nothing lets other windows learn that the month in memory changed other than by typing. The book already records a ChangeSource for each setAmount, so it can probably keep a step history. What is missing is the UI and the plumbing in the main window.

I'll add an Edit1 menu with Undo1, Redo1 and History1 actions. There will be public undoStep, redoStep and undoBackTo(group) entry points, so the daily sheet and a history dialog can go through the main window rather than each reaching into the book. The main window knows the shown month, and the book needs that to decide what to redraw. nameUndoCommands(undo, redo) fills in the command text when a menu opens, so the labels reflect the history as it stands at that moment. setChangeHistory takes the history dialog, kept in history_ the same way the other dialogs are kept. An amountsChanged signal lets open windows refresh after an undo, a posting or a repair.

The year overview currently uses Ctrl+Y, which clashes with redo, so I'll move it to Ctrl+Shift+Y. The daily sheet has to store its rows before an undo and redisplay them after, or pending edits get lost. When a value has changed since the step being undone, the book asks a yes/no question, with No as the default. The amount text in the command names has to drop the sheet's padding. Tests should check the label text, that undo and then redo restores the value, the conflict prompt, and that the shortcuts no longer collide.